Several of our test suites repeat the same boilerplate: building a solid-colour image in a fixed pixel format and filling it, or opening a file, checking the open succeeded, reading or writing the whole contents and closing it. The copies have drifted. Some check that every byte was written, others ignore the write result entirely. This makes the tests noisier to read and means a failed write can go unnoticed. I want these routine steps done one consistent way across the test code, with write failures always caught, and no change to what the tests themselves check.

Right now each test builds its fixtures by hand. A test image is a QImage of the requested size in Format_RGB32 followed by a fill with a colour, sometimes a named Qt colour, sometimes qRgb or a QColor. File handling is a QFile opened ReadOnly with readAll, or opened WriteOnly with write and close. The checks differ. The big-endian TIFF test compares the write result against file.size(). The broken-JPEG test verifies the open but never looks at what write returned. The same shapes appear in the format tests, the dialog tests and the job tests. The root cause is simply that the shared test support has no small helpers for these steps, so every author writes them again.

I'll add three helpers to TestSupport. The first builds a filled image from a size and a colour. The second reads a whole file into a QByteArray and returns an empty array on failure. The third writes a byte array to a path and reports success only when the open succeeds and the full length is written. The image helper has to keep Format_RGB32. Otherwise pixel comparisons and encoder behaviour could shift. Callers such as makeSource and the P3 test then set the colour space on the returned image, as before. I prefer this to wrapping QImageWriter or folding colour spaces into the helper. Colour space is set in only a few places, and keeping it at the call site leaves each test's intent visible.

There is one edge case. Because readFile signals failure with an empty array, each caller needs a QVERIFY that the bytes are not empty. That holds for every file here, since each one was just written a moment earlier, so an empty result can only mean failure. The writes where a test deliberately keeps only a prefix of the data, for damaged-file cases, still use QFile directly in some places. That is acceptable, but I should look at whether they fit the helper too. I also need to check the string-literal overload: passing "not an image at all" has to convert cleanly to QByteArray.

For testing, the existing suites are the pin. They should pass unchanged, with the same tags read back, the same converted images and the same detected formats. The broken-JPEG and big-endian cases now fail loudly if the fixture cannot be written. It would also be worth having a test of the support helpers themselves: one that writes to an unwritable path and confirms false, and one that reads a missing file and confirms an empty result.